When a USB read fails, the program only shows the link error box. It does not watch for the adapter to come back, and the wake-up timer keeps firing against a dead adapter. A COM line that drops is handled better: the program waits until the port returns and then resumes.

A failed USB read should be treated as a lost line, the same way a lost COM line is. The error should be shown once per loss. The program should then wait for the adapter to answer again and restart the search on its own, so the user does not have to restart it or reconnect by hand.

Today LinkFailed shows the error. It sets linkLost_ and starts portWatch_ only when LinkMode() is "COM". PortWatchTimer only knows com_.ReopenIfBack(). UsbReceived handles result.failed by calling ShowLinkError directly, so a failed USB read never reaches the lost-line path. I will route that failure through LinkFailed and extend the mode check there to "USB".

In PortWatchTimer, the USB branch should count the adapter as back only when usb_.UsbReadyCheck() succeeds. It must also have no receive still pending, that is, usbInFlight_ is false. Otherwise the watch could reset state under a read that has not returned yet.

Timer1Timer also needs a guard. While linkLost_ is set in USB mode, a wake-up would only open the adapter that the watch is about to reset. So in that case it should stop timer1_ and return, before UsbStopBits is called. The watch's recovery then restarts the search.

Stopping Timer1 is preferable to letting it spin, because each tick would touch the adapter. The comments on kPortWatchInterval, PortWatch() and LinkFailed should be widened to cover the adapter as well as the COM port.

Tests should pin down the following:
- A read error shows the box once.
- The watch runs after a read error.
- Timer1 does not wake the adapter while the line is lost.
- The search resumes once the ready check passes.
- Nothing completes while a receive is still pending.

The existing USB test doubles probably allow scripting a failed receive and a not-ready check.